When the player runs under a file-size limit (for example after `ulimit -f`), it dies of the signal the first time it writes past the limit, such as when saving the user defaults. A write past the limit should fail the same way a write to a full disk does: report the error, keep running, load the bundle and exit normally. Otherwise a resource limit silently kills the player mid-run.

As things stand, I think the player leaves SIGXFSZ at its default disposition. The kernel therefore ends the process the moment a write crosses RLIMIT_FSIZE, and the write never gets the chance to fail with EFBIG. Our save paths probably already handle a failed write with a message, the way they do for a full disk, but they never run. My fix is to ignore SIGXFSZ once at startup. Every write past the limit then returns EFBIG, the existing error handling reports it, and strerror gives "File too large". Adding a handler at each write, or checking the limit before writing, would be more code and would still miss writes made inside Qt. The ignored disposition carries over across exec, so I still need to check whether the player starts child processes that should see the default.

The test has to reproduce a real limit. I'll start the player through `sh -c "ulimit -f 0 && exec ..."` with the demo bundle, a test home and the offscreen platform, and wait up to 60000 ms for it to stop. I'll assert a normal exit status and exit code 0, so death by signal fails the test. I'll also assert that the log contains "The user defaults could not be saved: File too large" and the existing `loaded` marker, which shows the run went on to the end.